RegularFile keeps its file descriptor as a bare int. It closes that int by hand in its destructor, in open() when the fstat check fails, and again when it replaces an already-open file. The same bookkeeping is written out again in other places that hold descriptors, such as control-server clients and the keyboard connection. That is easy to get wrong on a new early-return path. I want one owning descriptor type shared across the platform code, so RegularFile and the others cannot leak or double-close a descriptor, and behaviour stays as it is today.

Today RegularFile stores `int descriptor_ = -1`. It has a user-written destructor and deleted copy operations. open() stats the path, then calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats the descriptor it gets back. If that second check says the file is not regular, it calls ::close itself. It also closes any old descriptor before storing the new one. readFully and readFullyAt test `descriptor_ >= 0` and pass the raw int to read/pread. A move-only owner, UniqueFd, already exists, but it is declared in the socket header and defined in the socket source file. So RegularFile cannot use it without pulling in socket code.

I'll move UniqueFd into its own header and drop its definitions from the socket source file. The socket header and the other users then include that new header. RegularFile then holds a UniqueFd member, which lets me delete its destructor and copy declarations: UniqueFd is move-only, so RegularFile is still non-copyable, and it probably becomes movable as well. In open(), the new descriptor goes straight into a local UniqueFd. The fstat failure path then just returns and the local closes it. On success, `descriptor_ = std::move(descriptor)` closes any previous descriptor through UniqueFd's move assignment. The read paths use `descriptor_` as a bool and call `.get()`. I prefer this to a small RAII guard inside RegularFile, because the project already has the owner type and the client and keyboard code want it too.

Edge cases that a test should pin down. A path that turns into a non-regular file between the stat and the fstat must return NotRegular and must not leave the descriptor open. Opening twice must replace the first file. Reads on a RegularFile that was never opened must return false. The other holders, such as the keyboard connection's `fd_` and the control server's Client, still need their manual closes checked for double closes after the switch.